A single live-view call can block the operator's thread twice: first while it waits for late answers the unit still owes, and then again while it waits for a frame. No call should hold that thread longer than one of those waits. After a wait for late answers, the frame should come on the next call.

Right now GetLiveImage calls EthOwedAnswers::Settle with maxWaitMs set to eth_receive_timeout_ms(). When the result is Yes or Restarted, it breaks out of the switch and goes on to ask for a frame. So if Settle actually waited for late answers, the same call then waits a second time for the frame, and the operator's thread can be held for about two receive timeouts. I will keep the whole Settlement instead of reading only .settled. When settled.waited is true, the call returns early with a new code, LiveWaitedForLateAnswers ("KO4"), and asks for no frame. The header comment needs to list this new code.

LiveView::Exchange currently counts any result that is not "OK", apart from the one it answers with Outcome::Settling, as a failure. It has to map KO4 to a new Outcome::Waited so the wait is not counted in koCount. The test for a late frame should check that, when the frame is still on its way, one call returns KO4 with the framedump count still at 1, and the next call returns "OK" with the count at 2.